Only one copy of the program may run at a time, and the guard is a single loopback port shared by the whole machine. So when a second person signs in to the same computer, they cannot start the program at all. The guard should be per user: one copy per data folder. A second copy on the same folder should still bring the first to the front. If a different tool, such as qv-replay, is writing to that folder, the program should say which one holds it rather than silently refusing. Tests should never touch the user's real data folder.

Today `SingleInstanceGuard::acquire(port)` tries `LocalSocket::listen_loopback` on a fixed port. If that fails, it assumes another copy owns the port, sends "RAISE" to it and returns false. A loopback port belongs to the machine, not to a user, so a second session's copy hits the first user's port and gets refused. The real resource that needs one writer is the data folder. The guard should therefore be a lock file in that folder, holding the program name and process id. That same lock should also fence off other writers such as qv-replay, which takes the same lock on the same folder.

In the new flow I acquire a `FolderLock` on the data folder with `DATA_LOCK_FILE`. If the folder is busy and the holder's program is `APP_NAME`, it is another copy of us. I send RAISE to the port recorded in the lock and return false. If the recorded port is still 0, that copy is still starting and comes to the front by itself, so I send nothing. If the holder is some other program, I rethrow `FolderBusy` so the caller can name it. If no lock file can be made at all, a plain `system_error`, I return true, since there is nothing to guard with.

Once the lock is held, I listen on port 0 so the system picks a free port, and write that port back into the lock with `update`. If listening fails, the copy is still guarded; it just cannot be raised. Because of that, `listen_for_raise` should check `socket_.is_open()` rather than `held()`, which probably no longer implies an open socket.

`acquire_single_instance` must take the data folder, and its callers need a look. Tests should each use a `TempDir` and check these points:
- the lock records our name, pid and port;
- a second and third guard on the same folder are refused and raise the first;
- two folders each get a guard, on different ports;
- a foreign holder surfaces as `FolderBusy` with its name;
- the folder is free again right after the holder ends.